When the program is started with SIGCHLD ignored, as some launchers leave it, a command's exit code is lost and is reported as though the command never started. When it is started with SIGTERM, SIGHUP or SIGINT ignored (nohup, a script's background job), those signals still end it and its command. Both should behave as the caller intended.

The header documents RunAndWait and EndCommandsOnSignals. In the source, EndCommandsOnSignals installs its handler for every ending signal without looking at what is already there, so a signal that nohup ignored now ends the program and its command group. RunAndWait forks and waits. If SIGCHLD was inherited as SIG_IGN, the system reaps the child at once. That loses the exit code and frees the pid before the group is sent SIGKILL. I check the current disposition with sigaction. An ignored ending signal is skipped and stays ignored. An ignored SIGCHLD is reset to SIG_DFL inside RunAndWait, just before the fork. I reset it only when it is ignored, and leave a handler the caller installed in place.

The header comments need to say both things: that RunAndWait sets an ignored SIGCHLD back to its default, and that a signal ignored from the start stays ignored. Tests run in a forked child. One ignores each of the three ending signals, sends it, and expects the command's exit code 5. The other ignores SIGCHLD and expects the command's exit code 3.